The water node and the mesh node each carry their own copy of the same world-box bookkeeping. That copy covers the owned world box, keeping it in step when the node's matrices change, the mesh-bounds recompute in GetAABB, frustum testing, and handing out the world box. The two copies are already drifting apart: the mesh node resyncs on offset changes and the water node does not. I want this behaviour to live in one shared place that both node types use. Their observable box, culling and transform behaviour should stay as it is, and later fixes should only need making once.

Right now CWaterNode derives from CNodeBase<IWaterNode> and owns a CAABB* m_worldBox. It allocates it in the constructor and releases it in the destructor. SyncWorldBox rebuilds it from m_boxMin, m_boxMax and the slot's object matrix, and it is called after SetNodeTM, SetLocalTM and UpdateTM. GetAABB with flag 1 and a mesh recomputes the box from the mesh positions. With flag 2 or no mesh it falls back to the base; otherwise it transforms the box by BoxTM(flags). TestVisible intersects the volume with m_worldBox, and a null volume counts as visible. CMeshNode has the same code line for line, and it also resyncs in SetOffsetTM.

Because both classes need the same thing, I plan to pull it into a templated intermediate base, CMeshBoxNode<T>, that sits on top of CNodeBase<T>. I could instead use a free helper or a member object, but the logic overrides several virtuals (GetAABB, TestVisible, GetWorldAABB, SetLocalTM, UpdateTM). A template base in the same spot as CNodeBase is the natural fit, and the interface parameter stays intact. Both CWaterNode and CMeshNode switch to it. The fields, the destructor release and the override declarations leave both headers.

The water node keeps one override of its own, SetNodeTM. It flattens the z scale, calls CNodeBase<IWaterNode>::SetNodeTM directly, and then calls SyncWorldBox. That means the shared base has to expose SyncWorldBox to derived classes and not keep it private. The shared GetAABB still reads m_mesh, so the base needs a way to reach the mesh in each node type. I need to check how that resolves for the water node's surface mesh. If the shared base carries over the mesh node's SetOffsetTM resync, the water node probably picks up that resync as well, which is a small behaviour gain and not a loss.

Tests should pin a few things for both node types. After SetLocalTM, SetNodeTM and UpdateTM, GetWorldAABB matches the box transformed by the object matrix. The water node's world box has to reflect the flattened z scale. GetAABB with flag 1 picks up mesh bounds, and with flag 2 or no mesh it defers to the node base. TestVisible returns true for a null volume. Each node should also release its world box exactly once when it is destroyed.